The chunked-reading tests carry a statement wrapped over two lines even though it fits within the project's line width. Other test files have similar layout drift. The test sources should match the agreed formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In ABadPayloadFailsWithTheWholeTextsMessage, the declaration of `whole` breaks after the `=` sign. The `db.run` call with the json_to_recordset query and `{text}` then sits on the next line. The joined statement fits the column limit the formatter now enforces, so the formatter wants it on one line. Nothing about behaviour changes. The same query still runs, `whole.error` is still asserted, and the chunk-size setting and `callImport` follow as before.

I keep this purely mechanical and do not reword the SQL or split it differently, because any manual choice would fight the formatter on the next run. The sibling test files get the same treatment. That means joining or rewrapping calls to fit the width and moving an include into sorted order. No new test is needed. The only check is that the suite still compiles and behaves the same, and that the format check reports no remaining differences.